Two test fixtures each carry an identical private helper that polls the verdicts tally until a job header reaches a given accepted count within a time bound. This duplication should go away. The bounded wait should live with the verdicts tally itself, so every test can use one shared copy.

Today the DevRun and PoolRun fixtures each define their own wait_accepted. Each one loops until a steady_clock deadline, checks verdicts_.accepted(header) against n, sleeps 50ms between checks, and returns false on timeout. The two bodies are the same. Since they only read from Verdicts, the natural home for the loop is the Verdicts class. It already exposes accepted() behind its mutex, so the new method can call accepted() on each iteration. That way it takes the lock per check and never holds mu_ across a sleep, which would block the pool thread that records verdicts.

The header needs <chrono> and <thread>. Because the method is in a header, I spell out std::chrono::milliseconds(50) rather than relying on a literals namespace. The fixtures then drop their copies, and every call site becomes verdicts_.wait_accepted(...) with the same counts and timeouts. Behaviour should not change. The existing end-to-end tests already exercise it, so I don't add a new test. If the header's n is reached before the deadline the method returns true; on a zero timeout it returns false without checking.